Old daily sessions are pruned only when a new day is first requested, so a day's closed sessions are swept too early or late depending on traffic. They should be pruned on a regular schedule: once per day, an hour after that day closes.

Today `today()` sets `pruneDue_` only inside the branch where a request first sees a new `day`. That branch is tied to the day rolling over, not to the moment a day's sessions actually close. The grace period `kDailyGraceMs` and the hour the per-address limit looks back are ignored. The file header also claims pruning happens "at the same moment" as the par work, which stops being true.

I'll keep a `nextPrune_` timestamp guarded by `mutex_`. I check it on every call to `today()`, before the same-day early return, so a quiet day still triggers it. Once `now` reaches it, I compute the next boundary as the following day start plus `kDailyGraceMs` plus one hour, set `pruneDue_`, and wake the worker. Starting at zero fires one prune on the first call to `today()`, which is fine.

The rounding is `(now - kAfterClose) / kDayMs`. Tests should pin that a prune fires exactly at the boundary, and not again until the next day's boundary.